The statement window (balance sheet, income statement and so on) cannot print. A user also cannot see where a computed figure comes from. Both are wanted. Printing should show the computed statement in a print preview, from which it can be printed or saved as PDF, computing first if needed. Double-clicking or pressing Enter on a computed cell should show the parts that make up its formula.

Today StatementWindow has 导入, 导出, 保存 and 计算 on its toolbar. compute() fills the models from a layout and a month but does not record either. So nothing later knows what the shown figures were computed from. For printing I need the month for the heading's period text. For drilling into a figure I need the same layout and month that produced the numbers. Reloading the layout could give parts that disagree with the grid if the formulas were edited after 计算. I therefore keep m_computedLayout and m_computedMonth, with the month at 0 before any computation, and set both in compute().

printSheet() computes when the month is still 0. It returns early if there is still no sheet. It skips column 0, which holds the hidden row numbers. openFigure(line, column) takes the layout line (grid row minus one) and opens the 数据构成 window from figureParts. It does nothing before 计算 or on a cell without a formula. The Enter handler should let the key pass through when nothing is computed. A test should check that the parts add up to the figure, counting the subtracted ones as taken away.